A headless run with --run-for can hang: when the run ends, a program that ignores keys and keeps ticking (full screen in its first 500 ms, for instance) is never closed. Every run should end on its own, so the usage caveat about this can go.

Today EndRun delivers an Escape key and posts Close to parentless child windows, and that is all. A full-screen window that ignores keys stays open. Because its loop always has a due time, the platform is never idle, so the path that closes idle programs probably never triggers either. The run just keeps going. The usage text even admits that a --run-for of 500 or less never ends full screen.

I don't want to close everything at once. The key still comes first so a well-behaved program can end itself. I'll add two scripted events to InputEvent::Kind, CloseAll and QuitAll. EndRun schedules CloseAll one second later; it posts Close to each top-level window (non-child, or child with parent 0). It schedules QuitAll a second after that, which posts a quit in case the program ignores Close too. Deliver handles both. The usage caveat then shrinks to just the 500 ms note. The test uses a window with closeOnKey off and a loop that always waits on a due time. It pins destruction at 1300 ms, a second after the 300 ms run ends, and checks that the window no longer exists.